The audio constants (sample rate, chunk size, buffer size, buffer count) still use a "k" prefix. That clashes with how the rest of the project names things, and the live sound tests copy the style in their own local constant. Anyone reading or adding code around the mixer, the SDL output and the Windows wave output has to switch conventions between files. I want these constants named in the same style as the project's other identifiers, everywhere they are declared and used, including the tests. Nothing about playback, timing or the values themselves should change.

Right now SoundMixer declares kSampleRate (44100) and kChunkFrames (128). The outputs use a kBufferFrames constant, and the Windows wave output also uses kBuffers. The live sound test reaches the rate through SoundOutput::kSampleRate, presumably inherited from SoundMixer, and defines its own kFramesPerRow as the rate over 100. These names are used across Fill, Begin, RunSilentClock, the PlaybackClock member initializer, both Open functions and RunDevice. I'm dropping the prefix so the constants read like the rest of the code. In the test that means SampleRate, and FramesPerRow for the local constant, so the test follows the same convention as the code it exercises.

A plain prefix strip mostly works. The one exception is kBuffers: Buffers would sit next to the member array buffers and the local counter buffers in RunSilentClock, differing only in case. So I'm calling it QueuedBuffers, which also says what the count means. BufferFrames likewise differs only in case from the bufferFrames member in SoundOutput::Open. The ternary "device ? obtained.samples : BufferFrames" is still unambiguous because the two names mean different things, but I'll read it carefully when changing it. The declarations of kBufferFrames and kBuffers live in the output headers, which I still need to look at and update along with every use. That includes the SDL path, the Windows path, the mixer and the tests, or the build breaks on whichever platform I miss.

Nothing changes at runtime. The values, the division by 100.0 for 10 ms rows, and all the arithmetic stay as they are. So the test that matters is that the existing live sound tests still compile and pass unchanged. One checks that heard time tracks the wall clock within one buffer plus 0.1 s. The other checks that the reported row follows the heard frame rather than the mixed frame. No new test is needed for a rename.